This client header is hard to read in two places, and cleaning it up should not change what the client does. The printResult overloads describe their output formats in trailing comments scattered across the declarations. Some of those comments push the lines long, and one overload has no comment at all. The call template builds its Operation with a large lambda written inline in the brace initializer, so the returned fields are buried under awkward indentation. I want the output conventions described once, in one place, and the operation's fields made easy to see at a glance.

Right now the printResult overloads each carry a trailing comment. The char* overload says it prints raw text with "\n" unless -n, Boolean prints "true"/"false", CoStrings prints one item per line, and Object_ptr prints IOR text or "nil". The Long overload has no note. The leading comment covers only ownership and "by its IDL type". I want one block comment above the group that states ownership and all the formats, and bare declarations below it. The wording stays the same as the trailing comments, so nothing about the contract is lost or newly promised. The overload set and signatures do not change.

In call, the return statement builds the Operation with an aggregate initializer whose last element is a multi-line lambda. That lambda captures op, builds a tuple of argument<A>(args[0]) values, and gets the target through Get(ctx). It invokes the member pointer, and either discards a void result or passes it to printResult. Because it sits inline, the name, syntax, sizeof...(A) and joinRest fields are hard to pick out. I'll bind the lambda to a local named run and return {name, syntax, sizeof...(A), joinRest, run}. The lambda body and its capture stay exactly as they are, and the if constexpr on std::is_void_v<R> is preserved. I considered writing a separate named helper function template for the body. That would mean threading op and the template parameters through by hand, which buys nothing over a local lambda.

One edge case: the Operation member that holds the callable must still accept an lvalue lambda as it does the prvalue now. Initializing from a named lambda copies it, and it only captures a member pointer, so this is fine. Behaviour is unchanged, so existing client tests should pass untouched. A quick build across all instantiations of call should confirm the template still compiles, including the zero-argument and one-argument cases and the void and non-void returns.